The app's main menu gives no way to show or hide the reading of the temperature curve: the chart's cover lines, the first high days, and the side panel's "体温の状態" row. It also offers no way to see a list of past cycles. Users want a checkable "体温の判定を表示(&S)" item under "グラフ(&G)", set apart from the mode items, that starts checked when the reading is shown. They also want a "周期の一覧(&L)..." item under the health menu that opens the list of cycles up to today.

At present BuildMainMenu puts only "基本設定登録(&B)" in the health menu. The graph menu holds just the three mode items, with the temperature mode checked. SetModeChecks and CheckModeItem keep those three radio-like checks in step. Nothing in the menu reaches the shift-line reading or a cycle list, so the two new commands, 214 and 215, have no item to fire them.

I am adding "周期の一覧(&L)..." at position 1 of the health menu. In the graph menu I am adding a separator at position 3 and then "体温の判定を表示(&S)" at position 4, built with the same checked flag the temperature mode uses, so the menu's starting state is "shown". I will not fold this into SetModeChecks or CheckModeItem. Those treat their items as a mutually exclusive group, and the shift toggle is independent of the modes. Instead I am writing a small CheckShiftItem(mainWindow, checked) that finds the graph submenu at kGraphMenuPosition and calls CheckMenuItem by command. It returns quietly if the submenu is missing. The command handler calls it after it flips the chart's style, and chart creation calls it with the saved state.

Elsewhere, the header needs the two enum values and the CheckShiftItem declaration, and RunCommand needs the routing. The menu test should pin three things: the item texts, the full menu order with a 0 for the new graph-menu separator, and that kShowShiftCommand starts checked while the temperature mode stays the only checked mode item.